From the command line, a workflow can only be built by spelling out its steps with -workflow and its scans with -scan. Users who already saved workflow presets in the GUI cannot reuse them in batch runs. They also cannot start a workflow from a finished job's working folder and its starting structure. Batch mode should be able to run a saved preset by name and continue from an existing working folder, as the GUI setup does.

The batch option table in kOptions now has -workflow TASKS and -scan KEY=V1,V2,.... They make the next -run a workflow whose first step starts fresh. The GUI workflow setup dialog is gaining a preset combo box backed by a preset file in the user's preference path, plus a continue label. So the batch side needs two more entries. The first is -workflowpreset NAME, which takes the steps and scan from the user's preset NAME. The second is -continue WORKDIR, which is valid together with -workflow or -workflowpreset and makes the first step continue from that working folder, on the structure it started from. Each takes one argument and gets its own not-specified message, matching the existing rows. I'm placing them before -run because they configure that next -run, as -workflow and -scan do.

The table entry only covers parsing and help text. RBatchSession gets m_workflowPreset and m_continueFrom fields, and RunJobOption has to handle both options. Edge cases still need a look: an unknown preset name, a WORKDIR that doesn't exist, -continue given with neither workflow option, and -workflowpreset combined with -workflow or -scan. Tests should pin the missing-argument messages, the step list loaded from a preset, and a first step that takes its starting structure from the working folder.